The EXIF field order tree is hard to use without a mouse and a default-sized font. Screen readers announce each field's caption but not whether the field is present, and they cannot toggle it. With a larger font, the fixed row height cuts the captions. When the tree has keyboard focus, nothing visible shows it. The tree should expose each field's presence as a check mark that assistive tools can read and toggle, under the same rules as a click: the last present field must stay present. Rows should grow with the font, and a focus frame should appear when the tree has focus.

Today the tree holds six nodes. Each node carries its field in RoleChamp and its presence in RoleEtat, and the delegate draws the presence as a 16-pixel state image. The delegate's sizeHint widens the row for that image but pins the height at kHauteurLigne, 17. That value was chosen so that six rows fit the tree's 105 pixels, and it only holds for the tree's own font. Presence lives only in a custom role, so assistive tools get a caption with no state. The tree also paints no focus indication of its own.

For accessibility, the natural route is the item's standard check state, which screen readers already understand as a check mark. I do not want Qt to draw or handle a second check box beside the state image, though. In initStyleOption I clear HasCheckIndicator, and I override editorEvent to return false, so the delegate neither paints the indicator nor toggles it on a click or key press. The mouse and Space paths keep going through the existing mousePressEvent and keyPressEvent handling. I am choosing this over dropping the state image and using the native indicator. The state image is drawn in the view's own colours for the current palette, and RectangleEtat hit-testing depends on it.

PoserNoeud becomes the single place that keeps the check mark in step with RoleEtat. It sets the state role and the caption, marks the item ItemIsUserCheckable, and sets Checked or Unchecked to match. All of this has to stay quiet. Otherwise SetCode, or a toggle made from a click, would raise itemChanged and loop back into the new handler. So I hold a QSignalBlocker on the tree for the duration. That blocker also mutes the tree's other signals while it is held. PoserNoeud does not move the current item, so this is probably harmless, but I should check that no caller relies on a signal fired inside it.

The itemChanged handler is the path for an assistive tool's toggle. It compares the new check state with Present(noeud). When they differ, it calls BasculerPresence, which applies the usual rules. If that refuses, as it does for the last present field, I call PoserNoeud with the field's real presence to put the check mark back. Otherwise the tool would keep reporting the field as unchecked. If the states already agree, for example when some other data role changed, nothing happens.

For the font, the height becomes the larger of kHauteurLigne and the font's height plus 4. The default font keeps its 17-pixel rows, and a larger font grows them instead of clipping. The focus frame uses the shared DessinerCadreFocus helper. I call it after QTreeWidget's paintEvent, and I update the viewport on focus in and focus out so the frame appears and disappears. The folder tree gets the same three overrides, so both trees show focus the same way. The header needs the new overrides and a comment noting that assistive tools can read and toggle the check mark.

Tests should cover four behaviours:
- Calling setCheckState to uncheck the only present field leaves it checked and present.
- Unchecking another field flips its presence and updates the drawn state.
- A click on where the native indicator would sit changes nothing on its own.
- SetCode does not emit itemChanged.

Beyond these, row height should rise above 17 with a large font and stay at 17 with the default one.